Pressing OK in the book settings dialog saves the start settings but never records where the main window is. It also leaves bytes 226 and 227 untouched. The window position should be written with the book settings (top -14 when maximised), and those two bytes should be cleared, so the saved record matches what OK is expected to store.

Today BookSettingsStore only changes the start record through set(), one SettingDef at a time. OK in the book dialog therefore writes nothing about the window. There is already a storeWindowPlacement helper that turns a WindowPlacement into a StartSettings' window fields, and it handles the maximised case. I'll reuse it on a scratch StartSettings instead of duplicating the -14 rule. Then a RecordWriter over start_ copies the four i32s at the StartSettings::Offsets positions, writes zero to bytes 226 and 227, and sets startChanged_ so save() writes the record. Writing the fields directly avoids decoding and re-encoding the whole record, which could disturb other bytes.

On the dialog side, applySettings for Kind::Book takes the parent's normalGeometry when maximised, otherwise geometry(), and passes both the rectangle and the maximised flag. Tests should check that left, width and height round-trip. For a maximised window, top should be kMaximisedTop. The dialog test should confirm offset 60 holds the window width.